A SCATTER whose PLOTDATA= is a large PostgreSQL table is slow: every row is fetched and drawn, although the map cannot show more points than it has pixels. The database should count the points on a grid of cells no larger than a pixel and hand back only those counts, as long as the step needs nothing of single rows (no TIP=, URL=, DATALABEL=, COLORRESPONSE=, RATTRID=). Users need an AGGREGATE= option (AUTO, ALWAYS, NEVER), a log line saying when counting happened and why it did not, and DEBUG='SQL' to see the queries sent.

Right now `openForStep` always goes one way. It fills an `OpenSettings` with the program directory and the variable-name rule and reads the data set row by row. For a PostgreSQL table holding millions of points, every row crosses the connection and is then plotted into a few hundred thousand pixels. The existing WHERE= pushdown (`databaseCondition`) only narrows the rows. It never reduces them to what the image can resolve, so for this problem it is not enough. The reduction has to happen in the database as a grouped count.

Whether a step can use counts is a property of its statements, not of the data set, so I work it out once in `beginStep` as `plotUse_ = plotDataUse(step)` next to `by_`. `openForStep` gets a `plotData` flag that defaults to false, so every other caller keeps reading rows. Only the grammar's PLOTDATA= path passes true. A new private `openCounted` returns a `host::DataSet` built from the counted table, or null, and null means the usual row read. When it succeeds, the data set goes into `open_` like any other, so the host still owns it until the step ends.

In `openCounted`, NEVER returns at once, and so does any reference that does not resolve to `FileKind::Database`. If `plotUse_.countable` is false, or `aggregateInDatabase` declines, I fall back to rows. Under ALWAYS the user asked for counting, so the fallback logs `kRowByRowMessage` with the data set name and the reason, but only when there is a reason to give. AUTO falls back silently. Whether AUTO counts depends on size: the option's help says it counts when the table has more rows than the map has pixels, so the request carries `always` and `pixels` and leaves that check to the aggregation.

The cell grid has to match what will be drawn. Width and height come from GRAPHWIDTH and GRAPHHEIGHT. For the PNG output (the first `Output` choice) I scale them by GRAPHDPI/96, round, and clamp each to at least 1. Mercator applies when MAPPROJECTION's second choice is set, or when it is left on its first choice and the plot uses tiles. MAPEXTENT gives the window only when the plot is not in plot coordinates (`plotCs`). X, Y, GROUP and the BY variables go into the request so that counts stay separate per group and per BY value. When DEBUG contains SQL, a debug callback notes each query. On success, `kAggregatedMessage` reports the rows counted and the number of cells returned.

Other pieces change along with this. The `GlobalOpt::Aggregate` option and its help text are new, and DEBUG's help gains SQL. `plot_use.h` gets included in the header. The data-source code is split into `databaseTable`, `databaseSelection` and `databaseQuery`, so the aggregation can reuse the field lookup, the point column and the WHERE= translation. Tests should cover these cases:
- AUTO counts a large table and leaves a small one to rows.
- ALWAYS counts a small table, and when counting cannot happen it logs the row-by-row message with its reason.
- NEVER always reads rows.
- A step with TIP= stays on rows.
- The aggregated message reports the right row and cell counts.
- The grid follows GRAPHDPI for PNG only.
- BY groups keep their counts apart.